Applying a sampled column's fill-in only works on the adjacency-list graph today. Other graph storages that offer the same edge-adding operation cannot receive fill-in without being converted first. Any graph that can add weighted edges the way the adjacency-list graph does should be accepted.

SampledColumn::apply_fill_in is templated on the edge type and takes graph::AdjListGraph<E>&. It walks fill_edges, calls add_edge(from, to, weight) on the graph for every edge with from != to, adds the weight to diag on both endpoints, and raises both keys in the DynamicOrdering. The only thing it asks of the graph is add_edge. The graph code is moving toward shared operations written against a small storage interface, with AdjListGraph's vectors as one backing, so tying fill-in to AdjListGraph is an artificial limit.

I could add one overload per graph type, but that copies the loop. Instead I template on the graph type and constrain it with a requires-expression that needs only g.add_edge(v, v, w), taking a uint32_t vertex and a double weight. The body, the diag updates and the skipping of self-loops all stay the same. A test should check that an AdjListGraph still gets the same lists, diagonal and keys as before. It should also check that a second type with a matching add_edge compiles and receives the fill edges with no self-loops.